A whois server that never stops sending is treated as having answered. Today an answer that reaches the byte cap, or that runs into the whole-query deadline, ends the way a receive time-out does, so the truncated text counts when it is longer than 2500 characters and gets stored. Endless or stalling streams like these should count as a failed lookup, with nothing stored. Half an answer should not pass as a real record.

Right now WhoisQuery has three ways to stop reading without an orderly close. An error or receive time-out keeps what came if it is longer than kWhoisUsableLength. Reaching kWhoisMaxAnswerBytes is folded into that same rule, and so is hitting WhoisQueryDeadlineMs(timeoutMs). That makes sense for a server that went quiet after a long reply. It does not make sense for a server that is still pushing bytes, because there the cut is ours, not the end of its answer. The existing hostile-server test even asserts that the endless stream's text gets stored, with a size above the usable length and at most 64 bytes past the cap. I'll split these cases. Only a true error or per-receive time-out keeps the "longer than 2500 counts" rule. Hitting the byte cap or the overall deadline while data is still arriving returns false. I'll still leave what came in `output`, so callers can log it if they want. They must not treat it as an answer.

The header comments need to say this. The test changes with them: the endless server's lookup must report failure through whoisCompleted's ok flag, and LoadWhoisText must come back empty. The junk server still gets its last-checked date, and the silent one still finishes later on its own time-out. I should check that callers really ignore `output` when the result is false. An edge case: a server that sends exactly up to the cap and then closes in order should still count as answered. I'll want to confirm the read loop tells that apart from one that is still sending.